The rate-limit benchmark only reports the overall run rate and the highest and lowest 5-second windows, each as a ratio to the limit. When a run comes in under the limit, nothing shows where the shortfall happens or what the devserver recorded for each file. I want an optional, opt-in way to see the bytes moved in every second of the run, and to save the devserver's per-file log to a file for later inspection. The default output must stay unchanged, so normal runs look the same.

At present the benchmark waits for the devserver's log of the files through `store.LogWait`. It builds a request list from the log and spreads each request's bytes evenly over its span into `perStep`, which has one bucket per 10 ms `kStep`. It then slides 5 s windows in 0.1 s steps to find `hi` and `lo`. The summary is coarse. A dip inside a window is averaged away, and the raw log entries are dropped once parsed. That leaves little to go on when I try to find where a run lags, for example to judge whether small answers sit waiting on delayed ACKs. The server now sets TCP nodelay for that reason.

I'll control both extras with environment variables rather than extra arguments, because the usage line already takes an optional RATE and I don't want to change its parsing. When `LIMIT_BENCH_LOG` is set, I write each log entry's `dump()` to the named file, one JSON object per line, right after `LogWait`. That happens before any processing, so the file holds exactly what the server returned. If `fopen` fails I skip it quietly, since the file is a side product and should not break the measurement. When `LIMIT_BENCH_TRACE` is set, I sum `perStep` in groups of 100 steps, which is one second each, and print every sum to stderr as a ratio to `limit`. Using stderr keeps stdout as it was.

The last second is usually partial. I'll clamp the inner loop with `std::min` against `perStep.size()` so it never reads past the end. That final ratio will read low, and that's expected. I'll update the header comment to document both variables. A check worth making is that the per-second values add up to the total bytes the run counts.